Downloads ignore the HTTP Range header as far as our own code is concerned. httplib cuts every reply by whatever ranges it parsed, without checking them against the reply's length. A multi-range request reaching past the end of a body can throw where nothing catches it. A range past the end of a streamed download can leave the provider being asked for data forever. Downloads should answer ranges properly: 206 with a correct Content-Range for a satisfiable range, 416 with "bytes */size" for one starting at or past the end, and Accept-Ranges advertised. No other reply should be affected by a Range header.

Right now HandleDownload sets the nosniff and sandbox headers. It returns an empty body for a zero-size file and otherwise hands httplib a content provider covering the whole file. That provider works out the chunk index and offset within the chunk from the offset httplib passes. It takes the smaller of the requested length, the rest of that chunk and 1 << 20, then freads that piece from the chunk file. Our code never looks at the Range header. httplib 0.11 does: it parses it into req.ranges and trims every reply by it afterwards, and it does not check those ranges against the reply's length. That is where the uncaught throw on a multi-range past the body comes from. It is also why a provider can be asked past its end over and over: take can come out zero or negative and the loop never finishes.

I don't want to fight httplib's slicing reply by reply, so I'll take it away from httplib completely. A pre-routing handler clears req.ranges before any route runs. The error handler does the same, because error replies are built along a path where the parsed ranges would still apply. The handlers get a const Request, but the object belongs to httplib and is not actually const, so a const_cast inside one small helper, ForgetRanges, is acceptable. I'll put a comment there saying why. Patching httplib or upgrading it would be more intrusive than clearing one vector.

Downloads then read the Range header themselves. Parsing it is pure logic, so it goes in a separate byte_range unit with ReadRangeHeader returning a RangeAnswer. Its kinds are: whole file, a part given by first and last, or unsatisfiable. Keeping it apart from the server means it can be tested on its own. For an unsatisfiable range I set Content-Range to "bytes */size" and answer 416 through SetError with a message that includes the file size. For a part I set status 206 and Content-Range "bytes first-last/size". The provider's length becomes last - first + 1, and offsets inside it are shifted by first. Accept-Ranges: bytes goes on every download reply.

The chunk arithmetic moves into PieceAt(size, absoluteOffset, wanted, cap), which returns the chunk index, the offset within it and the take. The provider then only opens, seeks, reads and writes. If take is zero or less, it returns false and ends the reply rather than being called again. That covers the endless loop no matter what path led there. The zero-size early return now checks length == 0, so an empty file or an empty answer still returns an empty body without touching chunk storage. Which kind ReadRangeHeader gives for a zero-size file, and for syntax it cannot parse or does not support, still needs deciding in that unit. Falling back to the whole file is probably the right choice for malformed or multi-range headers.

Other things to check: set_error_handler's Unhandled path for knob replies has to keep working with the ranges cleared. SetError also has to leave the Content-Range header I set before calling it in place.

Tests should cover several cases. A single range inside one chunk, and one crossing a chunk boundary, should give exact bytes and a correct Content-Range. Suffix and open-ended ranges should be clamped to the size. A start equal to the size should give 416 with "bytes */size". A multi-range request past the end must not crash and must not hang. A Range header on a non-download route should get the full body back. PieceAt should get unit cases at chunk edges and at the cap.